File playback can only run or stop. Users want to pause on the current picture and resume from the same spot, and to skip to the next or previous file in the play list. A file that starts opening while paused should show its first picture and stay held rather than play.

Today CRenderFile can Open, Run, Stop and Free. There is no way to hold a pipeline in place, so the capture layer has nothing to call when the user pauses. I am adding Pause. For a pipeline that is already running, setting it to GST_STATE_PAUSED is enough, and Run carries on from there. The tricky case is a file that was opened and prerolled but never run, which is what happens when the capture opens a new file while the user is paused. Its preroll picture went out before anyone was listening. Setting PAUSED again would deliver nothing, because it is already prerolled. So I query the current position and do a flushing key-unit seek to that position, clamped to zero. That prerolls one more picture. Running_ is marked true so a later Run or Pause treats the pipeline as live.

Pause returns false when there is no pipeline. The capture side chooses Pause over Run when it is paused, and it also keeps a history for going back in random mode. A test should pin down a few things. A file opened while paused delivers at most two frames and its position stays under 500 ms. A held file delivers no frames and its position does not move. A seek while held shows one picture and stays held.